The ultimate-resistance code for the p-y criteria keeps its own private copies of helpers that other modules also define. These include the static and cyclic A-factor chart for cemented silt, the straight-line interpolation of a layer value between its top and bottom, the interpolation of user p-y capacity between curve depths, and the trimming of a criterion's short name. The hybrid liquefied sand curve code has the same layer interpolation again. These copies can drift apart without anyone noticing. Each of these values should come from one shared source, with results unchanged.

Right now the pu routines carry several small local helpers. Cemented_Silt_pu looks up its A factor through fn_Chart_Value, using local arrays for the depth ratios 0 to 6 and for the static and cyclic A values. Those arrays are the same numbers as the Reese sand chart's A_Static and A_Cyclic. Hybrid_Liquefied_Sand_pu reads the SPT blow count and residual strength through a local Layer_Linear. That helper takes the column rows 2n-1 and 2n over XLayerTop and XLayerBottom, and it returns the top value when the layer has zero thickness. The hybrid liquefied sand curve module has a copy of Layer_Linear that differs only in naming its layer index a instead of n. User_PY_pu does the same interpolation inline between UserPYCurveDepth rows. Trimmed_Name takes the first 8 characters of the criterion name, strips the trailing blanks, and returns empty outside codes 1 to 20.

The problem is duplication, not wrong numbers. Because the chart values, the interpolation rule and the name trimming each exist in more than one place, a fix in one spot leaves the other copy stale. The chart tables are the clearest risk. The sand module is also removing its own copies of the chart arrays, so the A chart needs one home that both the sand curves and the cemented silt pu read from.

My plan is to call the shared versions. The cemented silt A factor comes from the Reese sand chart lookup, which is passed z, b and the cyclic flag. Layer values come from the soil-profile helper that interpolates over the layer table depths. The user p-y case uses the general two-point line with its own depths. The name comes from the shared short-name accessor. I could keep fn_Chart_Value and just point it at exported arrays. A function that owns the static/cyclic choice is cleaner, though, because then no caller can pair the wrong table with the ratios. For the layer values I choose the variant keyed on XLayerTop and XLayerBottom, not the one keyed on the profile rows' own XProfile depths. The old Layer_Linear used the layer table, so the results stay the same.

The edge cases have to carry over exactly. The shared line helper still returns the top value when the two depths coincide, which covers both the zero-thickness layer and user curves at the same depth. The residual-strength test still checks both rows for non-positive values before falling back to Residual_Strength_From_N. For names, I still need to check that the shared short-name function gives an empty view for codes outside 1 to 20. It must also cut at 8 characters and trim the trailing blanks, or strings like "Cem Silt" and "KS Loess" will stop matching in fn_PU_Kind_Of_Code. I also need to compare its chart interpolation, including behaviour past a depth ratio of 6, against fn_Chart_Value.

The qc lookup is also getting simpler. fn_qc_at_Depth_X no longer takes a units argument, so Loess_pu stops passing Run_Options.IUNITS. The function probably reads the unit system itself. I need to confirm that, and every other caller of the old three-argument form has to be updated. In the hybrid curve module, the local Layer_Linear goes, and its two calls switch to the shared helper. The header that declares the shared helpers now has to include the soil state header for Fixed_Table and Max_Profile_Rows.

Tests should show that the pu values do not change. Cemented silt needs checking at several z/b ratios, including 0, a value between chart points and one beyond 6, for both static and cyclic. Hybrid liquefied sand needs checking with a given residual strength, with one derived from N, and in a zero-thickness layer. User p-y needs checking between two curve depths and with equal depths. Loess needs checking in both unit systems near the pile head. Finally, fn_PU_Kind_Of_Code should map every criterion name correctly and give None for codes 0 and 21.